When a render makes a .glb, each image it holds is still written to a temporary file beside that image's own name. If something odd already has that name, the render is refused, and errors name a path the user never typed. Those images should be written beside the .glb instead, under names of its own, with errors naming the .glb.

Today TRenderFiles builds a plain TOutputFile at Images[Index].Destination for each held image. That opens a temporary file next to the image's name, is read back into the .glb and is never committed. Because what is not a regular file would be written directly, not under a temporary name, it first checks the status of that destination and throws "cannot make … it is not a regular file" when the path exists and is not a regular file. So a stray directory or pipe under an image name the user never chose blocks the render, and a full-disk failure names that image.

I want a static factory, TOutputFile::Scratch(Beside). It opens a temporary file beside Beside and named after it, sets FPath to Beside so Named() and failure messages quote the .glb, and drops the file with the object. It returns a unique_ptr, so the header needs <memory>. It calls OpenTemporary on a default-constructed object, so whether such a constructor exists still needs a look.

Once the scratch files sit beside the material, the old status check goes. A missing or non-folder parent of the material should be refused up front, naming the material. The test should check four things: the scratch file reads back through TemporaryPath after Close, its only entry starts with ".m.glb.", Named() quotes the .glb, and the folder is empty after destruction.